Message boxes and the help window attach to whatever window happens to be active when they open. If another window has focus, a question about the game can land over the wrong window and fail to block the one it concerns. Each box and the help window should belong to the window the question is about.

Today QtMessageBoxes::show and QtHelpViewer::showContents both take their parent from QApplication::activeWindow(). That is only right by luck. When some other window is active, or none is, the QMessageBox is modal over the wrong window or over nothing. The help QDialog can also end up owned by an unrelated window. Its old comment claims it is owned by the main window, but nothing enforces that. Tracking the active window more carefully would still be guessing. The caller knows which window the question is about, so I make it pass that window as a QWidget& owner on MessageBoxes::show and HelpViewer::showContents. Using a reference rules out a null parent.

Every implementation has to follow. ScriptedMessageBoxes should record the owner in ShownBox, and RecordingHelpViewer should collect owners. The game's call sites probably pass the form and still need a look. The tests should check that the version box, the help request, and the help-error box all carry &form as owner. A QtHelpViewer test should give another window focus and then check that the help window's parent is still the given owner.